When the host-side file helper rewrites a file from offset 0, the replaced file keeps whatever permissions it already had. If an earlier run left it group- or world-readable (e.g. 0644), it stays that way. A full rewrite should leave the file readable and writable by the operator alone.

The usbWriteFile helper treats a write at offset 0 as replacing the whole file, and the existing test only checks that the write returns 1 and that the size drops to 1 afterward. Nothing checks the mode. A file that already exists with broader bits, such as 0644 from an earlier run or a permissive umask, probably comes out of the rewrite with the same bits. Setting a mode only when the file is created would not fix that case. So the offset-0 path has to force owner-only permissions on a file that already exists too. Fixing the mode explicitly after opening or creating the file is probably the way, and it needs a look at how the helper opens the file today. Writes at nonzero offsets are a separate path and can be left alone.

In the test I want to pin the exact case: chmod the file to 0644 first, asserting that succeeds so the setup is real. Then I do the offset-0 write of "z" and stat the file. I check that st_mode & 0777 is exactly 0600, not just that the group and other bits are cleared. The existing checks on size, the missing file and the directory stay as they are. This needs sys/stat.h included for chmod and stat.